When the program is killed in the middle of a run, the next start finds the cut-short actions and offers to undo them. The test for this covers only one folder moved to the Trash. It does not cover an action that trashes several items at once. It also does not cover an item whose name is not valid UTF-8, which music libraries often contain. The test should cover both cases. Every trashed item should be counted in the start-up notice and be undoable from Edit > History, whatever bytes its name holds.

Today the recovery test writes ahead a batch tag over three files. It also writes ahead a Trash entry described as Move "Rock2" to the Trash, which holds a single change for the Rock2 folder. The test trashes that folder, appends tags to two of the files, and checks the prompt text. The prompt reports the Trash entry as 1 file changed. Recovery is being reworked so that it gathers every Trash change in an entry that has no noted target and whose item is gone. It then reads the Trash once for all of them, bounded by the entry's time, instead of calling findInTrash per change. That rework needs a test with more than one such item, or the batching is never exercised.

I'm extending this test rather than writing a new one, because the path through recover() is the same. The entry becomes Move 2 items to the Trash, with two Trash changes. One is Rock2. The other is a file named caf followed by the single byte 0xE9, which is Latin-1 and not valid UTF-8. I build the name as native bytes, turn it into a QString with fromNativePath, and create the file from the raw bytes through fixtures::writeFile. That way the name on disk really is the invalid sequence and not something re-encoded. Both items go to the Trash through moveToTrash(toNativePath(item)). That only works if the QString round-trips back to the same bytes, which fromNativePath probably guarantees, but the test will show it.

The file has to exist before tree() takes the before snapshot, so later comparisons of the restored tree include it. The notice text has to change to match: the Trash entry now reads 2 files changed. That count only comes out right if both items are matched to their Trash entries. The odd name is the case most likely to miss, either in the Trash info lookup or in the map keyed by path.

The test should pin down several things: the single prompt, the exact text with both entries and their counts, and that undoing brings the items back from the Trash. The existing undo checks continue below. The name with invalid bytes is the edge case worth guarding, because a lossy conversion anywhere would leave it stranded in the Trash without an error.